The settings tests check the quoting and escaping of desktop-entry Exec arguments as a separate case, apart from the end-to-end autostart test. I want the suite to stop pinning that detail on its own, so the escaping can change without a standalone test to rewrite, while autostart still works.

Right now ExecArgumentsAreQuotedAndEscapedForDesktopEntries calls execArgument directly. It asserts exact output strings: wrapping in double quotes, backslash-escaping of quote, dollar, backtick and backslash, doubling of percent, and escaping tabs and newlines as \t and \n. That is a character-level contract on a helper. AutostartEntryStartsThisExecutableWhileItIsSwitchedOn already checks the part users care about, that the entry launches this executable while the setting is on and disappears when it is off. I'm trimming the same kind of duplicate assertion elsewhere in the suite too.

I'll delete the whole test case rather than relax it one assertion at a time, since every line in it pins the exact escaped form. The namespace closings and the autostart test stay as they are. I still need to check that the autostart test runs a path through execArgument, so that breaking quoting would still fail something. If the test path never contains a space or a special character, the escaping of special characters is probably no longer covered anywhere. I should confirm that is acceptable.